The test helpers are scattered across inconsistent namespaces: testing_support, window_tests, and platform, where the scripted interaction double sits among production code. Test support should live together under one namespace, and the test double should live with the test support code and not in the platform layer, so production and test code stay clearly apart.

Today this window fixture header lives in the window_tests namespace. Its WindowFixture holds a testing_support::TempDir and a platform::ScriptedInteraction. That means a test-only double is reached through the platform namespace, next to the real interaction code. I want every helper under test_support, with the scripted interaction taken from its own header in tests/support. The fixture's namespace becomes generator_test, which matches what it serves. I could leave ScriptedInteraction in platform and only rename TempDir, but then the test double would keep leaking into the production namespace.

In this header I include tests/support/scripted_interaction.h and keep the platform/interaction.h include, since the interface is still needed. I also swap the two member types and rename the namespace around crlf_lines and WindowFixture. Every user must change with it: the using-declarations for WindowFixture, slurp and TempDir, the benchmarks, the e2e test, and the code that uses ScriptedInteraction::Message. I will need to search for any remaining references. The build compiling, with the existing tests passing unchanged, is what proves the rename is complete.